Several test files each define their own small helper for building a pistonInfo record from group, type, channel and program. The copies have drifted. One of them also takes an all-channels flag, while the others make callers build a record and then set bankSelProgramFlag by hand. The encode and decode program-image tests should build pistons the same way the description tests do, including the all-notes-off-on-all-channels case, so each fixture reads as one line and the helpers cannot drift further apart.

Right now the encode test has a file-local piston(group, type, channel, program) that fills functionGroup, functionType, midiChannel and programNumber. The decode test has an identical copy, and the piston-description test has a third that also takes an allChannels bool and writes it into bankSelProgramFlag. Because the image tests' copies lack that parameter, the "all notes off on all channels" row is built in two steps: a local like allChannels is created and its flag is set before the case table. That is the odd one out in an otherwise one-line-per-case table.

I want one helper in a shared test header that all three files include and pull in with a using-declaration for test::piston. It should have the richer signature, with a trailing bool that defaults to false, so every existing four-argument call keeps its meaning. The all-channels row then becomes piston(13, 0, 3, 0, true) inline, and the pre-built local goes away. I could instead add the bool to each local copy, but that keeps three definitions that can drift again.

The main thing to check is that the shared version sets exactly the same fields as the removed locals, and nothing extra that would change the expected records in decode comparisons. The test expectations themselves stay the same: 0x72 0xC0 for all channels against 0x72 0x80 for one channel. Those rows already pin the flag's effect on encoding. I also need to make sure the new header builds in each test target.